node_run.cpp, the file that includes processing/node_run.hpp, has drifted from the project's formatting rules. It still includes util/duration.hpp, which nothing in it uses. The lambda passed to ReadSingleDatasetMatrixValues in ExecuteSingleDatasetMatrixFormula is wrapped differently from the formatter's output. I want the file brought in line with the formatter and the unused include dropped, with no change in behaviour, so that formatting checks pass and future edits stay free of whitespace noise.

This file is one of several being reformatted together. The other files get the same treatment: includes reordered, long calls wrapped, comment columns aligned. Here there are two things. First, util/duration.hpp is included, and nothing in the parts of the file I'm touching needs it. I still need to grep the whole file for any duration helper before removing it, and check that none of the other includes relied on it coming in. Second, the call to ReadSingleDatasetMatrixValues breaks right after the opening parenthesis and indents its lambda body by two levels. The formatter instead keeps the arguments on the first line and aligns the lambda under the opening parenthesis.

The lambda's logic stays exactly as it is. It calls try_emplace on the key, records first-seen order in order, appends the row to rowids, and lets the last value win. I'll simply re-run the formatter rather than hand-edit, so the result matches what CI produces. No new test is needed. The existing matrix-formula tests should pass unchanged, and the build confirms the include removal.